When tolvane.exe registers its Explorer folder verb, the command it writes holds the program path in the core's form with forward slashes. The installer writes the same command with backslashes. The two therefore disagree, and each start rewrites the registry value. The registered command should put the program path in Windows' form, so that it matches what the installer writes, for UNC paths too.

At present QuotedCommand checks that the command ends in " %1". It takes everything before that as the program, wraps it in quotes, and appends a quoted "%1". The program path passes through untouched. tolvane.exe hands over its own path in the core's "/" form, so the stored value comes out as something like "C:/Users/.../tolvane.exe" "%1". The installer stores the backslash form. Because the two strings differ, a start probably sees the value as stale and rewrites it. The simplest fix is to replace every '/' with '\\' in the program part only, just before quoting. I leave the "%1" placeholder and any command without the suffix as they are. I don't normalise at the callers, because this function is the one place that composes the value Explorer reads.

The edge cases worth pinning down are a path that mixes both separators, a UNC path where "//server/share" has to become "\\\\server\\share", and non-ASCII characters such as "Zoë", which must survive byte-wise. The test registers a verb under Directory for each case, reads back the Command default value, compares it exactly with the installer's form, and removes the key afterwards.